Generated JNI wrappers quietly swallow return values that cannot be converted. When an IDispatch call returns a VARIANT whose type cannot be coerced to the declared result type (VT_R8, VT_BOOL and others), the wrapper clears it and hands Java a zero or false as though nothing went wrong. Only an empty result should turn into the default value. Any other failed coercion should raise a COM exception in Java that carries the real HRESULT. Separately, event sinks that make one-element arrays for by-reference event parameters use the array without checking it, so they misbehave when the VM cannot allocate it.

The generated return code for coerced results checks whether ret.vt already has the target type. If it does not, it calls VariantChangeType in place. When that call fails, it calls VariantClear, zeroes ret with memset, and returns the zero value. The HRESULT is thrown away. A server that returns, for example, a BSTR that cannot be parsed as a boolean looks the same to Java as one that legitimately returned false. That is wrong. The only case where defaulting is right is when the callee left the result empty. For the interface case the same idea should treat VT_EMPTY and VT_NULL as "no object".

So I capture the result of the conversion into hr, which the generated functions already declare and use for the Invoke call. Inside the failure branch I test ret.vt. If it is not VT_EMPTY, I clear it, call brivelThrowComExceptionObject(env, hr, 0) and return 0. If it is VT_EMPTY, I fall through to the existing memset and default value. I pass 0 for the EXCEPINFO because the failure came from the local conversion, not from the callee, so there is no excepInfo to report. Returning 0 matches how the wrapper already returns after throwing on a failed Invoke. I could throw on every failed conversion, but that would break callers that get an empty VARIANT for "nothing". I could also keep defaulting and just log, but the generated code has no logging path, and Java callers need to see the error.

The event array side is a separate weakness in EmitEventArrayCreate and EmitEventArrayPublish. New<Type>Array can return null when the heap is exhausted, leaving OutOfMemoryError pending. Calling Get<Type>ArrayElements on null, and later Release, is not valid JNI. The element pointer should become 0 when the array is null, and the release should be skipped when the pointer is 0. The pending exception then reaches the sink's own exception handler instead of a listener being called. That should probably be documented next to these functions. The later re-fetch lines emitted for the refresh path do not change. They may need a look to confirm they are only reached when the array exists.

Every mapper that emits this coercion pattern has to change in the same way: numeric, boolean, string and interface. The interface variant gets an extra VT_NULL exemption. The generated sources such as Jnavctl.cpp need to be regenerated so the checked-in output matches.

The tests should pin down the exact emitted text. That means the hr assignment inside FAILED, the VT_EMPTY guard with the clear, throw and return 0 inside it, and the memset still present for the empty case. Cover this for the double-by-reference and boolean mappers. For the event array, the test should pin the null-guarded Get and the pointer-guarded Release, and it should check that the NewGlobalRef line and the refresh lines stay the same.